Some valid PNG files fail to load with a CRC error. The failure probably comes from a zero-length chunk whose CRC is in fact correct, and such files should decode normally. The cap on how much compressed image data a file may carry should also be one shared rule, not private to this decoding routine.

Today the chunk reader computes each palette and image data chunk's CRC by seeding with the type and then feeding the data pointer and length to libdeflate_crc32. libdeflate reads a null buffer as "start afresh". So when a chunk has no data, the pointer may be null, for example an empty image data buffer's data() before anything has been appended. The type's CRC is then discarded and a correct CRC is refused. I want one helper that stops after the type when the length is zero, and I want every CRC check in the reader to use it: palette, image data and the end chunk.

The bound on compressed image data currently lives as mostCompressedBytes on RawLayout in this file. I am moving it onto PngImage as a function of the raw byte total so that other code can apply the same limit. I still need to check that it keeps the same slack above the raw size. Tests should cover a zero-length IDAT chunk, both first and between others, loading cleanly, and image data past the bound being refused.